Package bodies and OPEN statements cannot yet carry what the coming rewrites need. A package body has no place to collect statements that must run at module initialization. An OPEN has no place to keep the text after the cursor name and arguments, so that text is lost or mishandled. Both are needed before the package and cursor rewrites can work.

Right now CreatePkgBodyNode has an initBlock field with no comment. Once the body transform builds SYS_INIT, that field will hold a one-item list containing the generated initialization procedure, or null. A rewrite elsewhere in the walk, such as a package variable needing setup, has nowhere to queue statements for that procedure. I'll add a pendingInit list to the body. The package-body transform can then splice those statements into the initialization block, ahead of what the user wrote. The test expects the queued assign to be the first statement of the init block. Packing pending work into initBlock itself won't do, because that field ends up as the SYS_INIT list.

OpenNode has prepare, using_ and replacement, but nothing for the tokens that follow the cursor name and its arguments. I'll add a tail list so the writer can put them back after those arguments exactly as written. The parser probably needs to fill it, and the OPEN emitter needs to check it. Tests should show pendingInit statements landing first in SYS_INIT, with initBlock staying null for bodies that contain only routines.